Two tests that write hand-made JSON files (an old settings file with a "cards" entry, and one whose fields have the wrong shape) use C++ raw string literals. These should become ordinary escaped literals, probably so that every tool that reads the test source handles it, while the tests keep checking exactly what they check now.

Both places build their JSON with R"(...)" literals full of quotes, braces and colons, then pass them to QFile::write. This is a test class with private slots, so a source scanner such as moc probably reads the file. A scanner that does not understand raw strings can mistake the inner quotes for string ends. Rather than change the build or move the JSON into fixture files, I want to rewrite the two literals as plain strings with every double quote escaped. The long one will be split into two adjacent literals so it fits the line.

The bytes written must stay exactly the same. Adjacent literals join at compile time, and write(const char*) still stops at the terminating null, as before. The tests should pin down the same things: the old file loads and keeps the "https://s/b/" book, and the file with a wrong-shaped server array and a numeric book is still refused by load.